The fuzzer's user-action step picks among thirteen outcomes with one switch. Seven of them (minimize, maximize, restore, focus, unfocus, expose, close) need nothing but the window handle, yet each takes its own slot. Together they claim over half of all picks, which starves resize, move, key and mouse input. Adding another window-only action also means renumbering every later case. I want these simple actions grouped so each kind of input gets a fairer share, and so new ones are easy to add.

Today DoUserAction consumes an integer in 0..12 and dispatches on it. Cases 2 through 8 each call a single FakePlatform method that takes only the HWND. Cases 9, 10 and 11 are KeyDown, KeyUp and MouseMove, and the default branch handles the mouse-button actions. Because the selector is uniform, those seven trivial window actions together get 7 of 13 slots. That biases the fuzzer heavily toward state toggles and away from input that carries data.

My plan is a constexpr array of pointers to FakePlatform member functions with the signature void(HWND), holding those seven methods. A single case picks one with input.PickValueInArray and calls it through the member pointer. The outer range then shrinks to 0..6: KeyDown becomes 3, KeyUp 4, MouseMove 5, and 6 falls to default. I prefer this to keeping the flat switch and only reweighting it. The array states the intent, "actions that need only the window", in one place, and adding a new one means one array entry with no renumbering. It only works if every listed method has exactly the void(HWND) signature, which the compiler enforces, so any overloads among them probably need checking.

There are side effects to accept. Choosing a window action now consumes an extra value from the input. Existing corpus entries will also decode into different action sequences, so coverage from the saved corpus may shift until it re-minimizes. A quick check should confirm that every array entry is reachable and that the key, mouse-move and default branches still fire under their new numbers.